The round-spar and tube-spar rib modifiers each do the same hole-cutting work by hand. Each one finds where the spar crosses the rib's chord, bails out if that lies off the rib, builds a 24-segment circle in the rib's plane, and tags it with a type, id and colour before adding it to the rib. A further spar kind needs a rectangular, possibly angled slot cut the same way. I want that shared hole logic in one place, so the existing spars keep their behaviour and new spar shapes don't copy it yet again.

Today RibModifierRoundSpar::apply and RibModifierTubeSpar::apply both compute xLE from rib.getOffsetX() and xTE from xLE plus chord over scale. Both call rib.splitAtChordPosition with an upper and a lower index, and return if it fails. Both then build a Circle3D centred at the upper point's X, at the rib's Z, with 24 segments about GLUtils::AxisZ, and finally set type, id and colour before pushing it into the rib's parts list. They differ only in the centre height, the radius, the type number (5 vs 7), the id and colour getters, and which list they push into. The lower index is never used.

I'll put static helpers on RibModifierSparBase. holeStation returns the upper index and hides the unused lower one. roundHole builds the circle, rectangularHole builds a slot, and addHole does the tagging and hands ownership to the list. Splitting "where", "what shape" and "register it" keeps each call site short, and it lets a rectangular spar reuse the station and registration steps. One combined function with a shape switch would cover less.

The rectangle needs care. If I built it at its final position and then rotated it, it would swing about the origin. So I build it about the origin, rotate it only when degrees is non-zero, and then translate it to the station's X and the given y. Its corners carry the rib's Z, so the translation has no Z part. Tests should check that the round and tube holes come out identical to before: same centre, radius, type, id, colour and target list, and still no hole when the position is off the rib. They should also check that a rotated rectangle stays centred on the station.